Reading a JSON tree document today means building the whole Document in memory. Every top-level node and everything it owns sits in one arena until the end. For large inputs with many independent top-level nodes, memory grows with the size of the file, even when the caller only wants to look at each node once and then drop it. We want a way to read a document and get its top-level nodes one at a time through a caller-supplied callback, so that memory holds only one node at a time. Errors should be reported the same way the Document reader reports them.

Right now `read_into` builds a `Document`, hands its arena to a `Decoder`, and calls `document(cursor, doc)`. That goes down into `nodes`, which loops over the top-level array and decodes each element straight into `doc.nodes.emplace_back(arena_)`. Every node lives in the Document's arena, and nothing is released until the Document itself goes. The decoding is already incremental, one node decoded before the next is read, but the storage is not. So the missing piece is only where each finished node goes and when its memory can be reclaimed.

I don't want to copy `document` and `nodes` into a second set of functions. `document` also handles the two outer shapes: an object with a "nodes" member where other members are skipped, or a one-element array. Copying that would mean two versions to keep in step. Instead I'll thread a small destination struct, `NodeSink`, through both functions in place of `Document&`. It holds either a Document pointer or a plain function pointer plus a context pointer. Only `nodes` looks at it. When `doc` is set, it keeps the current emplace_back path, so `read_into` behaves exactly as before once it wraps its Document in a `NodeSink`. When `doc` is null, `nodes` decodes into a local `Node`, passes it to the sink by const reference, and then clears `arena_`. I'm using a function pointer with a `void*` context rather than `std::function` or a template. It keeps the struct trivial and avoids pulling the decoder's internals into a header for a templated entry point.

The new public function, `read_nodes`, owns its own `Arena` and decodes directly over the caller's text. It doesn't copy the source, because nothing has to outlive the call. It returns `std::nullopt` on success. On failure it returns the same `ReadError` that `read_into` builds through `read_error`. It keeps the same logic_error guard for the case where the decoder stops while the cursor still reports ok.

Clearing the arena is the delicate part. Anything the node points into must be dead once the sink returns, so the sink must not keep references into the node. That contract has to be written on the public declaration. `Node node;` is default-constructed here, while the Document path constructs with `arena_`. I need to check that `top_node` attaches the arena itself, or that Node's default construction is valid for this use. Otherwise the local node has to be built with `arena_` too. I also need to check that nothing in `Decoder` caches arena-backed state across top-level nodes, such as interned keys or kind names, that would dangle after `clear()`. Then there are errors part-way through. Nodes already passed to the sink stay delivered, and the error is returned afterwards. Callers need to know that a failed read may still have produced some callbacks.

Outside this file, the header needs the `read_nodes` declaration and `<optional>` if it isn't already included. I also need to confirm that `Arena::clear` exists and really resets usage rather than only reusing blocks in a way that still grows.

Tests should pin down several things. Both outer document shapes deliver every node in order with the same content that `read_document` produces. An empty nodes array calls the sink zero times and returns no error. A malformed node in the middle yields callbacks for the earlier nodes and then an error equal to what `read_document` reports for the same text. Finally, a large input's memory use stays bounded per node instead of growing with the number of nodes.